The invitations list in the account notifications (friend requests, pending shared projects, pending shared areas) is hard to use with a screen reader, and parts of it are never translated. Its section headers stay in English in every language. A screen reader hears only a bare name or list title: no username, no owner, and nothing to say whether it is a friendship, a project or an area invitation. The Accept and Decline buttons exist only as painted pixels. Headers should be translated, each row should read the way it looks, and each row's actions should be exposed.

In `updateCells` the three section headers are built with `QStringLiteral`, under a comment saying they are shown as they stand in every language. Translators never see them, so that decision has to go. Each header becomes `tr(...)`. In `data`, `Qt::DisplayRole` and `Qt::AccessibleTextRole` fall through to the same value: the user's `shownName()` for friendship rows and the title for everything else. There is no accessible description. The Accept and Decline titles are hard-coded in `KNVTNotificationRowDelegate::paint`, so nothing outside the delegate knows a row has buttons.

I'm splitting the accessible text from the display text and giving it a small static helper, `accessibleText(const Row &)`, so it reads what the row paints in one line. A header reads its title. A friendship row reads "full name, username", the same two lines the delegate draws. If either part is empty it falls back to `shownName()`, so the reader never hears a stray comma. A task-list row reads "title, from owner" when there is an owner name, and just the title otherwise. Both patterns go through `tr` so the punctuation and word order can be localised. The user detail model has a shared `knvt::accessibleTextOfUserRow` that also adds "me". For invitations I keep the simpler local phrasing and only fall back when a part is missing.

The description role says what kind of invitation a row is. Friendship is easy. Projects and areas are both `RowKind::TaskList`, though, and the row doesn't remember which section it came from. I could work it out from the header above the row, but that header is now translated text and that would be fragile. Instead `Row` gets an `isArea` flag that defaults to false. The `appendLists` lambda takes it as a third argument, true for `pendingAreas()` and false for `pendingProjects()`, and stores it in each list row. Headers return no description. The inner switch covers every kind, and a trailing null return guards against the compiler's fall-off warning.

For the buttons, the model answers `knvt::PaintedRowList::RowActionsRole` with a translated list of "Accept" and "Decline" for every non-header row, and null for headers. That lets the accessibility layer announce and trigger actions from the model alone. The delegate then reads its titles through `knvt::PaintedRowList::rowActions(index)` instead of keeping its own copy, so the painted labels and the announced ones can't drift apart. Its loop has to be bounded by both the button rects and the title count, because a row could report fewer actions than rects. The user detail model and its delegate get the same treatment, with Invite or Accept/Decline per kind. While I'm in the delegates I also add the focus ring and switch the secondary text to a palette-derived colour instead of `Qt::darkGray`, so keyboard focus shows and dark palettes read correctly. The header comment for the model should mention the new role.

The `FlatRowsUpdate` in-place path compares rows to keep a surviving invitation's row. It probably needs a look to confirm that the extra field doesn't change which rows count as the same. An area and a project with the same identity can't collide, since their URIs differ.

Tests should pin down several things. The headers come through `tr`. A friendship row with both names reads "full, user", and with one part missing reads just `shownName()`. A task list with and without an owner reads "title, from owner" or just the title. The description tells areas apart from projects. Header rows return null for description and actions, and item rows return exactly two actions. A walk of the accessible tree over the notifications screen should find those texts instead of bare titles.